When an officer runs a search, the texts they type into quoted text filters are written into the search's SQL as quoted literals. We want those texts passed to the database as bound parameter values when the search actually runs, including texts in filters that sit inside a sub-query. When the condition is only shown, tested or saved, it should still read as plain quoted text. The search results and the error for a non-numeric unquoted value should stay as they are.

Today `TStringFilter::literal` calls `quotedSqlString` for quoted filters, and the LIKE pattern built from `formatMask_` is quoted the same way. `TFilterList::ApplyFilter` takes `FilterStr()`, puts it into the query with `withWhereCondition` and `withResultsLimit`, and opens it. `FilterStr()` is also what the condition is shown, tested and saved through. So I can't simply make it emit placeholders everywhere. Giving `FilterStr` an extra argument would touch every filter's signature. Instead I'll set a flag on the list only for the length of `ApplyFilter`. While the flag is set, a text becomes `:SearchTextN` and its value is collected. Otherwise it stays a quoted literal. `openWith` then assigns each collected value through `paramByName` before opening.

Sub-queries need care. A `TSubQueryFilterList` renders into `FinalSQL`, which is spliced into the outer query, so its parameters have to be bound on the outer dataset. A virtual `BindingList()` that walks up through the owning sub-query filter's `ownerList()` gives one place to hold the flag and the values. It also numbers the names from the size of that shared collection, so inner and outer names don't collide. A filter without an owner list keeps quoting.

There are some edge cases. If `FilterStr()` throws, for example on the number check for an unquoted value, the flag must be cleared before the error goes on, or later displays would emit placeholders. `OpenEmptyDataSet` must clear old values so stale parameters aren't assigned. Each apply also starts from an empty collection. The unquoted numeric path and the IN list are left as they are. Tests should check that applying a filter sends the query with `:SearchText1` and the typed value bound. They should also check that `FilterStr()` called on its own still yields a quoted literal, that a sub-query's text binds on the outer query, and that after a failed apply the condition reads as literals again.